Converting to WMV or ASF never produces a file today. The conversion stops at the profile step with "Failed to GenerateProfile Audio video with script!  hr=0x80004001" shown in a message box. Windows Media output should work. It should build a profile with one audio stream and one video stream from the output settings, so the resulting file plays with WMV2 video and WMA 2 audio, the output size and the expected duration.

Right now the controller owns a `WindowsMediaUnavailable` step. Its `GenerateProfile` returns E_NOTIMPL and reports the failure, so every WMV or ASF conversion ends there and the converting state resets. I'm replacing it with a real step, `WindowsMediaWriterStep`, and keeping the same two overrides. `GenerateProfile` builds a custom profile from the settings: 44100 Hz stereo WMA 2 at the audio bit rate, and video at the output size with whole frames per second, the video bit rate and a key frame every 8 seconds. When `fileProfile` is 1 it uses the profile of the text "test2" instead. `ConfigureWriter` hands that profile to the ASF writer. The profile has to survive between the two calls, so the step holds it in a `std::shared_ptr<media::WMProfile>` member rather than rebuilding it. The controller constructs the new class instead of the old one.

The writer encodes by itself, so the separate compressors have to be off after the graph build. The mux choice should prefer the ASF writer element's factory and fall back to asfmux. I'll rewrite the WMV test so that it expects no messages, both `useVideoCompressor` and `useAudioCompressor` cleared after the build, and a discovered file with the expected facts. The file should be 96×64 with one video stream and one audio stream, format WMV2 and wmaversion 2, and about 2 seconds long. A separate ASF test with `fileProfile` 1 should pin down the single report "Failed to map profile ID!  hr=0x80070057" and converting returning to 0.